The card-property header and the files around it are laid out inconsistently. Many declarations and expressions are still wrapped for a narrower width than the project now allows. Some lines, such as the GetTypes comment, run past the limit. A few spots also break the usual layout: single-line `if` bodies, include order, and initializer and ternary alignment.

I want these files to match what the project's formatter produces at its current width, with no change in behaviour. That way later diffs show real edits instead of formatting noise.

Today CCardDocItemProp's header breaks several short signatures over two or three lines even though they fit on one at the current width. These are raw_value, FindParamByValue and GetDecodedDateTimeValue. At the same time, the comment above GetTypes has grown a line that is too long. The matching definitions in the implementation file have the same narrow wrapping: FindParam, FindParamByValue, GetTypes, DecodeValueBytes and the Base64Decode call. So do IsBase64Word, CardSlice::view, the photo setter's helpers and the format writer. The cause is probably that these lines were wrapped by hand or under older settings, and no one has rerun the formatter since.

I'll let the formatter decide every break rather than hand-tuning each spot. If I rewrap by hand, the next formatter run would just undo it, and that is the churn I'm trying to get rid of. This means accepting its choices even where they read a little oddly. One example is the GetTypes comment ending with "word." alone on a line. Others are the column alignment in kSupportedTypes, the nested ternary padding in FormatInto's take_int, and the `if (!left)` / `if (left)` loops in Writer moving their bodies onto their own lines. Tweaking those by hand would fight the tool.

The one change that is more than whitespace is in the photo source. There, the include of "vcard/card_parser.h" moves from its own leading block into the sorted group with the other project headers. Changing include order can expose a header that leaned on something included earlier, so I need to build everything, not just the files touched. Beyond that, the edits are purely lexical: the tokens in each signature, call and expression stay the same, so no callers or default arguments change. Default arguments like `start = 0` and `bare_only = false` stay exactly as they are. Because these files probably aren't the only ones out of step, I should run the formatter over the whole tree in the same pass.

There is no behaviour to test beyond what the existing tests already cover. They should pass unchanged, and the build should be clean. What's worth locking down is the formatting itself: a check that running the formatter over these files leaves them byte-for-byte unchanged. Ideally that check runs in CI so the drift doesn't build up again.